The Windows UI layer converts the program's Windows-1251 texts to UTF-16 and back through two helpers called Wide and Narrow. The names say nothing about which encodings are involved. That matters now that other code, such as the new statistics writer, deals with UTF-8. The conversions should be named for their encodings so call sites read unambiguously. The code-page header should also be included from where it now lives.

Wide takes Windows-1251 bytes and builds a std::wstring, one UTF-16 unit per byte, since every character of the code page lies in the first plane. Narrow walks the UTF-16 units and writes '?' where the code page has no character. The names only describe width. Now the project also deals in UTF-8: the statistics writer measures string widths "in UTF-8". A bare "Narrow" could then be read as a conversion to UTF-8, which would be wrong. I am renaming the pair Utf16FromCp1251 and Cp1251FromUtf16, putting the target before "From" so the result type is read first. Adding overloads or wrapping the old names would leave both spellings in use, so a plain rename is cleaner.

The behaviour stays the same. The rename touches the declarations in the header, FontFor's face lookup, and every caption, hint, memo-line and accessibility-description call site in the form, label, button, group box, radio group and memo code. The screen-reader test also uses these names. The include of cp1251.h moves from "toolkit/" to "text/". The build files probably need a look so that path resolves. The existing tests, with only the names updated, should still pass. Those tests compare captions and spoken names and keep checking the round trip.